The hostile README fixtures have no case for text at the smallest font size a README may give. At that size one line of the box holds hundreds of words, so the per-frame layout limits go untested. A fixture should fill a README with tiny words.

The hostile README list builds RTF documents of a requested size by repeating a body between a header and a closing brace with Filled. It covers bidi controls, private-use characters and an every-size mix. Nothing fills a whole document at the smallest size, though. A line of the box then holds hundreds of words, so a view could hand the text engine far more than a few pieces in one frame. I add a "tiny_letters" entry alongside the rest. Its header is {\rtf1\fs2 and its body is a pangram, repeated to the size asked for. \fs2 is counted in half-points, so this is one point, which matches the "tiny letters" shape added to the layout cost tests at a height of 22 twips.

The entry sits next to private_use and before every_size. Whatever iterates HostileReadmes probably picks it up with no other change, though that is worth a check. The test to rely on is the cost test's per-frame bound. Each frame should hand the text engine no more than three times PieceLength, and the view should still be drawn whole within a bounded number of frames.